Time-outs on requests and downloads stay alive until they expire, even after their request has been answered. A given-up download also leaves the session expecting one stray frame, whether or not that frame will ever come. If the workstation later refuses that download, or its frame never arrives, the next download's frame is thrown away and a good download fails. Time-outs should end as soon as what they guard ends. A late reply to a given-up download, or the size of an arriving frame, should settle whether its frame is still expected, so that later downloads keep working.

Today `armTimer` posts to the watchdog loop, which makes a `steady_timer`, keeps it in a set and runs `onExpiry` once the wait ends without error. No one can cancel such a timer early. A request answered in milliseconds keeps its timer, and the closure it holds, for the whole time-out, and then calls `resolvePendingRequest` for an identifier that is gone. Downloads have the same problem: their timer outlives the download. The only cancellation is in `stopWatchdog`, which sets `stopping` and cancels everything in the set.

The download side is worse. `orphanedFrames` is a bare counter. `retrieveFullResource` calls `deletePendingDownload(true)` after a timed-out or manually stopped reply, and the counter goes up on the guess that a frame may follow. If the workstation then sends a late refusal, no frame comes. The counter stays up and eats the first frame of the next download, which then times out. A frame of the wrong size is eaten the same way. The counter knows nothing about which request it stands for.

My fix makes time-outs addressable. `armTimer` returns an id, and under a mutex the watchdog keeps a map from id to time-out. It also keeps a map from request id to time-out id, so `resolvePendingRequest` and `cancelAllPendingOperations` can cancel a request's timer directly. The timer object is still created and cancelled only on the loop thread, so I post both steps. Whoever takes an entry out of the map first wins, either expiry or cancellation, and the callback runs only for that winner, so a cancelled time-out can never fire. `stopWatchdog` clears both maps, and `startWatchdog` posts a start for every time-out armed while the loop was stopped. I considered just checking in the callback whether the request still exists, but that leaves timers and their captures alive for the full duration, which is the leak itself.

For downloads, the counter becomes a deque of records, each holding a request id, a declared size and the reply state: awaited, accepted or refused. `setPendingDownload` needs the request id before the request goes out. So `retrieveFullResource` makes the id first and sends through a variant of `sendRequest` that takes an explicit id. `handleReply` and a failed `transmit` report the outcome against that id. A refusal of the current download marks it so its frame is dropped. A late refusal removes the matching orphan record. An incoming frame pops orphans until one's declared size is 0 (unknown) or equals the frame's size. Any orphan skipped on the way is taken as never coming, since frames arrive in request order. One edge case needs care. If the current download was accepted but a frame went to an earlier orphan while it waited, that frame may really have been its own. So when it is given up, I record no new orphan, rather than risk losing every later frame. A replaced pending download has its timer cancelled and is not orphaned. `deletePendingDownload` loses its flag, because the session now works out from the reply state whether a frame may still come.

When the connection closes, orphans are cleared as before. For other cancellations the current download is orphaned unless it has been settled. Previously only `MANUAL_STOP` counted the pending download as an orphan, so I still need to check which other cancellation reasons exist and whether orphaning them is right.

Tests should cover a download given up by reply time-out or by cancellation, followed by a late refusal or a late success with its frame, and then two downloads that both get their own content. A counter of held time-outs and waiting timers, exposed for tests, should fall back to zero once requests are answered, so nothing lingers.